The read/write dialog has no way to turn on the faster link to the radio, so every transfer uses the slow, paced link. Add a user-facing option to the dialog. It should be off by default, kept between sessions in the settings file, and used by the transfer it starts.

Today the header of CDialog_RW exposes the radio ID label and edit and the increment checkbox for tests. It has no control for the link speed, so Start() never tells the link anything beyond the device path. The link and settings already appear to support a fast mode, through SetFastLink and fastLink/setFastLink. What is missing is the dialog control and an accessor so tests can reach it. I am adding a fast_ QCheckBox member next to increment_, and a fastLinkBox() getter that follows the existing accessor pattern.

The choice lives in settings, not only in the dialog, so it survives reopening. That means saving it on every toggle. While a transfer runs, the box must be disabled and then re-enabled in EnableButtons, as start_ and exit_ are. A test should check that the box starts unchecked, that a click saves the choice so it loads back as on, that the box is disabled during a transfer, and that the link really runs in fast mode.